On Windows the app shell cannot be started correctly today. The main window ignores its configured extra browser arguments and zoom-hotkey setting. A start-up failure is only printed to the error output, which no player sees on a desktop launch. The start URL is also built from a hard-coded origin. Start-up failures should reach the player, and the window's web settings should be honoured.

At present, app_shell_options sets the start URL to the hard-coded "larkspiral://localhost/" plus the main window's url. It never passes the main window's additionalBrowserArgs or zoomHotkeysEnabled to the view. When the Shell constructor throws, run_app_shell writes "error while running Larkspiral: …" to std::cerr and returns kFatalExit. That is fine on Linux, but with WebView2 no one reads the error output. Failures can also arrive later, while the view finishes starting, through the shell's own path.

I want both paths to share one reporter, report_start_failure, which prints the same line and then calls the optional notice. The constructor call moves the options away, so I copy start_failure_notice out before building the Shell. I fill options.web.browser_arguments with value_or(""), so that an absent setting becomes an empty line. I build the start URL from config::kOwnOrigin, so the origin is defined in one place. A test should pin down that the error line is unchanged, that the notice is called only when it is set, and that the exit code stays kFatalExit.